The plan screen's amount and name boxes are too strict in some places and too loose in others. Pledge Money rejects ordinary input such as "1,500" with a message that always blames size, and the box snaps back to the old value. Meanwhile names pasted across several lines, or names of any length, are stored unchanged, and APR, balance, payment and one-off amounts are never range-checked before saving. Amounts should be read the way people type them, and each refusal should name the real problem while the typed text stays in the box for correction. Names should be stored on one line, up to 50 characters, never silently cut.

Today ParseWholeAmount walks the pledge text one character at a time. It returns false on anything other than a digit, and also once the running value passes MaxPledgeMoney. SetPledgeMoney turns any false into the same message: the pledge money must be a whole amount from 0 to 999,999,999,999, please enter a smaller value. It then sets the replacement to the stored value. So someone who types "1,500" is told the number is too big, and their text is wiped. The debt and one-off paths are the opposite problem. SaveDebt only trims the creditor, refuses a blank one, checks that the balance is above zero, and checks that the payment covers the least payment. SaveOneOff only rejects amounts of zero or less. Neither puts an upper bound on APR, balance, payment or one-off amount.

I want one checker that every number box uses. It gets the text plus a small rule saying what the box is called in messages, its maximum, how many decimals it allows, and an example. It returns the value, or nullopt with a reason. There are three distinct reasons: the text is not a number at all, it has more decimals than the rule allows (with wording for whole-only boxes and for two-decimal boxes), or it is above the maximum. Blank means 0. I will lean on the shared typed-number parser and formatter for grouping and decimal counting rather than extend the digit loop here. I still need to check how that parser counts decimals, so that "1500.00" passes a whole-only rule as the header comment promises. I will then keep ParseWholeAmount as a thin wrapper over the pledge rule so that WritePlan keeps its meaning. A blank still returns false there, and the stored pledge is kept in that case.

In SetPledgeMoney, a refusal no longer sets a replacement, so the box keeps what was typed. When a value is accepted and its plain digits differ from the typed text, the replacement becomes those digits, so the box shows what is stored. The refusal message now ends with "Please correct it and try again", because "smaller" was only true in one of the three cases.

For names, OneLineName turns CR, LF, tab, U+2028 and U+2029 into spaces and then trims. I do not collapse runs of spaces, so "Trip\r\nto\tRome\n" becomes "Trip  to Rome". The length check runs on that result against MaxNameLength of 50. A longer name is refused whole with both counts in the message, and no replacement is set. RenamePlan reports the one-line form as a replacement only when it differs from the trimmed typed text, so ordinary trimming still shows nothing. SaveDebt applies the same rules to the creditor. WritePlan has no way to refuse, so it flattens line breaks itself, and if the name is still too long it writes the currently stored name instead.

SaveDebt also needs a range check per amount, reported against its own field. That means EditResult::Field gains Apr. I write the test as !(value >= 0 && value <= max) so that a NaN fails too. The existing balance-zero check stays first, so zero still gets the zero-value message. SaveOneOff gets a cap taken from the one-off rule's maximum of 1,000,000. Any UI that switches on Field probably needs a look for the new Apr value.

The tests should cover several points. Line breaks become spaces and the replacement shows the stored text. Exactly 50 characters is stored. 51 is refused with "at most 50 characters; this one has 51", no replacement, and nothing written for either the plan or the creditor. A table of typed amounts per rule should pin which forms are accepted, which are refused, and which reason each refusal gives.